The test capture host is still built on the old UI-host interface. The core now reports through a run control, with headings, progress and finish notices decided by the host instead of by run-mode checks in the core. Tests need a capture host that records what each run mode would really show. Console and web runs should look like a one-shot run, and windowed runs like the status pane.

Right now TCaptureHost derives from TUiHost and installs itself with SetUiHost. It collects WriteStdout text and StatusLine calls directly, and the output module does the tag stripping and chooses by mode. The parsers no longer branch on RunMode(). They call RunControl().OutputHeading, SetMainWindowEnabled and CancelRequested in every mode, so the per-mode behaviour has to live in the host. I'll derive the capture host from THeadlessHost and give it a writer lambda that appends to stdout_text. It registers with SetRunControl and keeps a windowed_ flag. In the non-windowed case OutputLine defers to the headless host. In the windowed case it pushes StripTags(line) onto status_lines and calls ProcessMessages, which the header override counts.

I'll include the text helpers for StripTags. The header overrides suppress headings, progress and AnalysisFinished when windowed. ShowMessage and the window states are still recorded. The old test that checked windowed OutputLine re-enabling the window no longer fits and goes. The console test should keep pinning the stripped stdout text and a single process_messages tick.